The barcode control can draw QR Code and Data Matrix symbols, but a user cannot tune any of their settings. The QR error correction level, a minimum version and a fixed mask are out of reach. So are the Data Matrix shape and a fixed rows × columns size, and there is no way to say the text is GS1 data written in AI syntax. These settings need to be available on the control, kept when it is copied, saved and restored with its state, and reachable through the COM interface and the command line. Bad values should be kept within their valid ranges.

Separately, when a check fails, only the error code survives. The full message and position from the encoder are lost, and they should be kept.

Today TCustomBC carries settings such as QuietZone, ModuleWidth and Resolution, each clamped against a bound constant like kMaxResolution. Nothing controls the QR or Data Matrix encoders, so they must run on fixed defaults. The error reporting has the same gap. SetErrorMessage only stores a TLastError. FError and FBadChar hold the position and character. Any richer text an encoder produces, such as a GS1 AI complaint, has nowhere to go.

I'll add the properties to TCustomBC in the style of the existing ones: a getter, a setter and an F-field with a default. The defaults are level M, minimum version 0 (meaning "smallest that fits"), mask -1 (meaning "pick by penalty"), square shape, rows and columns 0×0 (meaning "smallest that fits"), and GS1 off. To name TQrLevel and TDmShape, this header includes the encoder headers instead of duplicating the enums. That duplication would drift. The bounds become constants: kMaxQrVersion 40, kMaxQrMask 7 and kMaxDmSide 144. The COM layer and the state loader can then share them with the setters.

The setters are forgiving. Version and DM sides are clamped. A mask outside -1..7 falls back to -1. A level or shape beyond the last enumerator falls back to M or Square. The COM put_ methods and LoadState range-check first, so strict callers still get an error. Each setter returns early when the value does not change, and otherwise calls Invalidate. Assign must copy all seven fields, and SaveState and LoadState must write and read them, so persisted controls keep them.

For errors, I'll keep a string FErrorDetail. SetErrorMessage clears it whenever the code changes, so a new outcome never shows the old text. Re-recording the same code leaves it. A new SetErrorDetail sets the code, the position and the message. It stores no text for erOK. LastCheck and SetLastCheck carry the detail through TTextCheck, which needs a Detail member. ErrorText probably should prefer the detail when one is set; that still needs a look.

Tests should pin down several things:
- the clamping and fallback of each setter;
- that Assign and a save/load round trip preserve all seven values;
- that SetErrorMessage with a different code wipes the detail, but the same code keeps it;
- that SetErrorDetail with erOK leaves no detail;
- that a LastCheck/SetLastCheck round trip carries the detail.